The inflate decoder reaches directly into the setup's volume reader to refill its input when a byte limit is set. That ties a general decompressor to volumes, disks and prompts. The decoder should know nothing of volumes, and callers that read setup file data should keep working across volume files.

Right now Refill in the decoder calls FillInput whenever in.limit is non-zero. To do that it includes inflate/VolumeReader.h, so the decoder depends on the volume code. I want the volume reader to live with the setup data, under setupdata/VolumeReader.h. I also want the decoder to take its refill from the caller instead. The decoder's header gets a function-pointer type for the refill, stored in InflateInput next to limit. BeginInput and the DecodeTo* entry points take it, with a default of nullptr. Refill uses the caller's fill only when both limit and fill are set, and otherwise reads the source with FileReadSome. I chose a plain function pointer over a virtual source class because it keeps the POD-style input struct and costs almost nothing.

In this install step, PlaceFile now passes FillInput on both calls. The first is the skip path, which writes to kInvalidFile. The second is the real write to the temporary file. Each call passes packedSize, so both keep reading across volumes. The include moves to the new location. Other callers change the same way, including the authoring decoder, the unit tests and the fuzzer. One edge case: a caller that sets a limit but forgets the fill silently falls back to reading the raw source. The volume reader tests should keep pinning that the file position ends right after the bytes taken. They should also check that reads cross volume boundaries only when FillInput is supplied.